The base form registers its per-class component set-up handlers in one list of calls and removes them in a second, hand-copied list. Any handler added to one list but not the other would stay attached after the form is gone or never be removed, and nothing keeps the two in step. The pair should come from a single list that sets the run order, and removal should stay as it is. The file's layout has also drifted from the project's formatter, with over-long lines and uneven wrapping, so it should be brought back into line with no change in behaviour.

Today RegisterComponentHandlers makes six FHandlers->AddHandler calls, each pairing a class from ClassInfo() (TCustomGrid, TToolBar, TDBNavigator, TCustomLabel, TCustomEdit, TOraQuery) with a TOnComponentsScrollEvent bound to a TBaseForm member such as SettDBGrid or SetQueryEvents. When IsOrderSaving(FSchema) holds, it also adds RestoreQueryOrder for TOraQuery. UnregisterComponentHandlers repeats all of these as RemoveHandler calls. It removes the RestoreQueryOrder handler every time, not only when order saving is on. The two functions are mirror images written out by hand, and they can drift apart with no warning.

The cause is that the class-to-member pairing lives only inside the calls. I want the pairing held as data once, in a file-local table, so both functions walk the same entries. Each entry holds a pointer to the static ClassInfo function and a pointer-to-member of type void (TBaseForm::*)(TComponent*). Storing the function pointer rather than the class value keeps the table a plain constant array, and the class is only looked up when registration or removal runs. The table's order is the old call order, because handlers for one class, such as the two on TOraQuery, may run in the order they were added.

RestoreQueryOrder does not belong in the loop, because adding it depends on the schema. I keep it as a separate single entry of the same shape. Register adds it under the same IsOrderSaving check, and Unregister still removes it with no check, exactly as now. I don't want to change that asymmetry in this step. Whether RemoveHandler accepts a handler that was never added is a question for the handler list itself, and the existing unconditional removal already depends on it. An obvious alternative is a small registrar object that remembers what it added. That would change who owns the state and is more than this needs. A table keeps the code plain and matches how the file already lists navigator glyphs and action texts.

The members must be reachable from an anonymous namespace when taking &TBaseForm::SettDBGrid and the others. Today they are named inside member functions, so I need to check their access in the class declaration, and I may have to widen it or keep the table as a class-static member instead. TOnComponentsScrollEvent also has to accept a pointer-to-member held in a variable, not only a literal &TBaseForm::X. I expect it does, but that needs a look.

The rest is formatter work across this file and the nearby ones. I split the long case list in IsSimpleFieldType one label per line. I wrap over-long single-line for and if bodies onto a second line and re-flow the PrepareErrorText concatenation and the GridMouseWheel and RunMySelect argument lists. I re-align the navigator and action tables and expand the one-line ShowKindMessage body. None of this touches behaviour, and I keep every string literal byte-for-byte, including the double space in "Error of  executing". Elsewhere the same pass re-sorts a test's includes and re-wraps declarations, and two hand-written numeric-type switches are replaced by a check against TNumericField.

A test should pin down that a form which registers and then unregisters leaves no handlers behind, with order saving both on and off. It should check that RestoreQueryOrder is attached only when IsOrderSaving is true, and that the two TOraQuery handlers run with SetQueryEvents first. The existing dialog tests, such as the grid and pre-selection cases, should pass unchanged, which guards the formatting work.